Restoring a database backup currently brings along the device identity of the terminal that made it. A terminal that restores a file taken elsewhere would then report another installation's device id, or a wrong linked state, to the central server. After a restore, the terminal must keep its own device record.

Today the device record is handled only through the live LocalDatabase. readDeviceRecord reads it, and saveDeviceLink marks the installation as linked. Both are coroutines over the database. A restore, though, works on a separate Connection opened on the backup file. I need two things there: a way to name which settings keys hold the record, so restore code can identify them, and a way to write the record synchronously on that open connection. Then the terminal's current record can be stamped onto the restored file before it replaces the live one.

writeDeviceRecord does an upsert of the device id. For the linked flag, it upserts 'true' when linked and deletes the key when not. The delete matters because a restored file might carry a linked key from the source terminal, and an unlinked terminal must not inherit it. The header needs a forward declaration of Connection and a QStringList include. A test should restore a file from a "foreign" record into both a linked and an unlinked terminal, then check that readDeviceRecord returns the local values.